The code doesn't follow the project's formatting style. Long constructor initializer lists are packed several to a line, and trailing comments on member declarations are padded to a wide column. This causes noisy diffs when a formatter runs. The code should be reformatted to the house style with no change in behaviour.

In BodyTable, the copy-style constructor that takes (const BodyTable&, int) puts entries, used, slots, generation and shift on two wrapped lines. The member block pads its trailing comments for slots, generation, shift and modified out to a column wider than the formatter now produces. Related code elsewhere shows the same pattern: one-line function bodies, single-line ifs, and over-aligned comments on struct fields. So this looks like a formatter-driven cleanup rather than a fix. I want each initializer on its own line and the comments realigned to the narrower column.

Only whitespace and line breaks change. The initializer order stays entries, used, slots, generation, shift, which matches declaration order, so no reordering warning appears. The comment text, default values and the noexcept move constructor stay as they are. No new test is needed. The existing BodyTable tests should simply still pass, and a formatter check should report this file as clean.